Glimmerview can only load an EEPROM effect image through its file dialog. Starting it with a file path, say from a file manager's "open with" or a script, does not show that file. The wanted outcome: a path given on the command line loads at startup just as a chosen file would. If the file cannot be read, the usual error box appears, and the window then stays open and empty.

The end-to-end suite for the main window starts the real program under X11 and checks it by grabbing the window and counting lit LEDs. Parsing now returns an optional absolute path, and a separate headless test covers the text answers for --help, --version, an unknown option and two files. What has no coverage yet is the last step, where the GUI receives that path and loads it. So I want two end-to-end cases here. The first writes a 2048-byte image with the head bytes 0x01 0x80 into the program folder, passes it as the only argument, and waits up to 5000 ms until 14 LEDs are lit. That checks that the file really reached the screen, not only that the program started.

The second passes a path that does not exist. It waits for a window titled "Glimmerview", presses Return to close it, and waits until it is gone. Then it expects zero lit LEDs. Ctrl+X must still exit with code 0, since a bad file given at startup is not a fatal error. Both tests finish through ctrl+x so that a hang shows up as a failed waitForExit rather than a stuck process.